The unadjusted schedule walk takes eight positional arguments. These are two optional anchors, a period unit, a count, an end-of-month flag, two dates and a bare backward boolean. Callers such as generation, the tests and the benchmarks pass the anchors and dates swapped between forward and backward walks, and nothing stops them from being mixed up. I want the walk to take its terms as one named description: the tenor as a period and the direction stated explicitly. Call sites should read clearly and be hard to get wrong. Behaviour should be unchanged.

Today `Schedule::generate_unadjusted` takes `first_anchor`, `last_anchor`, `unit`, `count`, `end_of_month`, `start`, `end` and `backward`, in that order. The anchors come before the dates even though the walk conceptually begins at `start`. Generation and the test helpers split a `Period` into unit and length. The backward case swaps both the anchors and the dates, and the only hint at the call site is a trailing `true`. That makes it easy to transpose two `Date`s or two optionals without any compiler complaint.

I'll introduce a `WalkTerms` aggregate in the walk's own order: start, end, optional first and last anchors defaulting to nullopt, the tenor as a `Period`, end_of_month defaulting to false, and a `WalkDirection` enum defaulting to Forward. The function takes it by const reference. It destructures it and recomputes `unit`, `count` and `backward` locally, so the body keeps its existing logic, including the zero-count `ZeroTenor` check. An enum beats keeping the bool because `Backward` at the call site says what it means. Designated initializers let the simple calls omit the anchors and flags entirely. Keeping separate overloads for the forward and backward walks would duplicate the API for no gain.

Everything that calls the old signature has to change. That covers `generate` in both rule branches, the benchmarks, and this test file's `walk` helper, the nearly-whole-range case and the refusal table. In the test I keep `Walk` and the `c.backward` field but map them onto the new fields, so the expected results stay exactly as they are. The 299-date backward walk over 1902–2199 and the refusal error kinds must come out the same, which pins down that the argument remapping is faithful. In the refusal loop the ternary on `c.backward` must pick `Backward` only when set. It's also worth checking that the positional brace order in the helper matches the struct's field order exactly.